Destroying a cache session can still leave work tied to it. Pending cache requests are cancelled while the session and its backend still know about the cache session, so a late reply or a new registration may refer to memory that is about to be freed. Once destroy returns, nothing should reach that cache session again.

Today `trxClient_cacheSession_destroy` calls `c->cancelAll()` first and only then `s->removeCacheSession(c)`. In between, the cache session is still registered with the `Session`, so a reply or timer can still find it. Nothing tells the backend to drop what it keeps for `c` either; the backend seems to track cache work, since it runs its own cache thread. Cancelling first leaves a gap in which new pending work can appear after the cancel. Once `magic` is cleared and the memory goes, that work points at freed memory.

So I reverse the order. When `c->session` is set, I first detach `c` from the session. Then I have the backend forget it through a `cacheForget(c)` call on `s->backend()`, which probably has to be added to the backend interface and to each backend. Only after that do I run `cancelAll()`, so it sees the final set of requests. The existing `runAndWait` on `c->ctx` stays as the barrier for a timer that is running at that moment. A cache session with no `session` skips both detach steps and is just cancelled. A test should destroy a cache session while a request is in flight and its reply is arriving. It should then check that no callback fires for it afterwards and that the backend holds nothing for it.